The command list lies open to the whole program. The first command, the pool and every command's link to the next are plain public pointers, and anything can rewrite a command's fields. Meanwhile, the numbered list text and its box are kept up to date step by step. So moving a command or editing one in place can leave the shown text out of step with the list. I want every change to the list, pool and text to go through one owner. After any change, including moves and in-place edits, the next display must read exactly as a fresh rebuild would.

Today the command-list part of the main window holds the list as public pointers, BListe for the first command and BLager for the pool and undo stack. BefehlT is a friend, and each command's Zeiger is a bare field that anyone can relink. Next to those sit the list text with its box and three pieces of cache state. bEnde_ is the last command as far as it is known. protokollStimmt_ says whether the text still matches the list. protokollEnde_ is the command on the text's last line. With these, appending adds one line and deleting a row renumbers the lines behind it, without writing the whole text again.

That cache is only right if every writer remembers to drop it. Deleting, restoring and appending do that today. Other writers, though, can relink Zeiger or assign AltG1 on a command that is already listed, and nothing tells the text. The box would keep the old sentence or the old order. A later deletion that renumbers in place would then build on a stale text. The cause is structural: the list has no single owner, so the invariant lives in the habits of its callers.

I could keep the public pointers and add an invalidation call at each site that moves or edits, as the existing delete paths do. But that is the same fragile arrangement with more places to forget. Instead I move the list, the pool and the text with its cache into one class that the window part owns as a member. Outside code only gets const BefehlT pointers: BListe() and BLager() become const accessors, and Zeiger() becomes a read-only accessor. Every change must then go through the owner. Two operations need new entry points. One moves the last command behind a given position. The other edits a listed command through a callback, so the owner knows its text may now be stale. Aufzeichnen gets its fields as one Felder value instead of four strings, which matches how the kinds' table now reads them.

The tests need follow-up changes too. The helpers that walk the list and the pool return vectors of const BefehlT pointers. Comparisons use BListe(), BLager() and Zeiger(), and the locals in the HoleBefehl and delete tests become const pointers. Whether HoleBefehl itself now takes a const pointer by reference still needs a look in the header. Any other caller that wrote through these pointers also needs checking, since it will no longer compile.

The edge cases worth testing follow from how the cache works. A move shown right away must leave the text as a rebuild makes it, and a later row deletion, say <5>, must renumber from that moved order and not the old one. An edit in place must reach the text at the next display. Deleting the last command after that edit must not bring back the old sentence. These steps join the existing cases, where numbers lose a digit at the front, the middle and the end and appends happen unshown.

So I extend the rebuild comparison test, renamed to cover every change and not only deletions. After each step it compares the box's rows with the lines of Protokoll, and those lines against the rebuilt text. The two extra deletions bring the final count from 115 to 113. A last check makes sure the edited command's sentence reads with the new coordinates (9|9|9), so the edit really landed on the record and was not just dropped from the text.